The window handles archives and unreadable picks badly. The link search on an opened .wsn or .zip offers nothing to pick inside the archive. An archive with no scenario, or one that cannot be read, leaves the status line empty or misleading after a check. Automatic reload misses an archive or Summary.wsm that a tool deletes and writes again. Opening a file gives no confirmation. The left list and result columns truncate longer texts. Menus lack keyboard mnemonics. The window should fix all of these and agree with the command-line tool's archive link search.

The window tests pin several small behaviours that now need to move together. Today the menu bar reads plain "ファイル", "チェック", "検索", "リロード". The result header does not stretch its last section. The left list takes exactly its stored width, such as 137 or 150. After a scenario opens, the status line is empty. I want the File, Check and Search menus to carry the mnemonics (&F), (&C) and (&S). "リロード" keeps its caption as it is.

For layout, nameList gets a minimum width wide enough for "パッケージ: 2 使われない倉庫", so a stored width can no longer be trusted as the laid-out width. Rather than hard-code a number that depends on the font, I give the test fixture a helper, leftListWidthFor. It returns the larger of the stored width and the minimum size hint of the splitter's first widget, and the stored-width checks compare against that. Once the last result column stretches, resizing column 6 by hand means nothing. The save-and-restore test therefore resizes column 5 and expects columnWidths[5] to come back as 55. For the same reason, I drop the fixed check that the first column is 18 wide. The existing test now only needs the first column to hold its delegate's size hint. The new test asserts that stretchLastSection is on, that the file column fits "CastCard/Mate1.xml", and that the name list fits the long check line.

The archive link search is the main new path. When the opened scenario is an archive, the link command should not show the file dialog. It should ask the dialogs object to choose a file inside the archive. The fake dialogs record each offered list in archiveListsShown and answer from archiveAnswers. The test checks four things. "Area/Area4.xml" is offered. "Summary.xml" is not, since it is no data file. No file dialog appears. The saved JSON equals the command-line output for "link ARCHIVE ENTRY", which ties the window to the tool's new usage line. For a plain XML scenario, the file dialog still appears with the data-file filter. I compare that filter against the shared constant instead of spelling out the old literal again. I also check that two opened archives go into the history in order, newest first, and that the open dialog's filter starts with "シナリオ|Summary.wsm;Summary.xml;*.wid;".

For problem scenarios, runFolderCommand should set the status from scenarioProblem after running. That way a pick that holds no scenario never reads as "nothing found". For texts.wsn, four of the checks and the item search leave "texts.wsnにはシナリオがありません" in place, give an empty answer, and show no message box. For an unreadable zip, the status reads "broken.zipの読み込みに失敗しました". Each of the two commands the user starts also shows the "I'm sorry!" box, so I expect exactly two messages.

Automatic reload has a real edge case. Packing tools remove a file and then write it anew, and the watch on the old path is probably lost in between. The test enables AutoReload in the settings and opens a one-item archive. It removes the archive, waits 800 ms, and writes a two-item archive. It then waits up to 10 s for the name list to show two rows. It repeats the same sequence with Summary.wsm and the flag search. The generous timeout keeps the test from being flaky on slow file watchers.

Finally, the last filter test now expects the status "開きました: " followed by the opened path. I keep that path in a local variable so the expected text is built from it.